Formatting a diskette does not claim the drive for our program, so another program can be using or swapping the diskette while we format it. Format runs should hold the diskette for the whole run and stop with a clear message when another program has it.

Today FormatRun::Run opens the device through m_volume.OpenDevice() and goes straight into Identify() and the format itself, with nothing marking the drive as ours. CDrive now offers a counted Lock/Unlock, and the ServiceRun and the document both take a DriveLock right after opening. The format run is the most destructive path, so it needs the same protection. I put a DriveLock member on FormatRun and assign it right after the device opens. If Held() is false I return StopWith(m_lock.Error()), so the user sees the message that names the other program where it is known.

I use a member rather than a local so the lock lasts until the run object ends. That covers the whole run, not only Run's scope. DriveLock's move assignment releases any earlier hold, so a repeated Run would not leak a count, and its destructor unlocks. A test should pin down two things: a format against a drive another holder has locked stops with that error before Identify runs, and a successful run leaves the lock count back at zero once the run is destroyed.